The single-stage periodized gateways (the one-step split and join entry points built from the shared single-stage helper) still get their mirrored high-pass filter from a temporary MATLAB array that they free by hand afterwards. The other gateways are moving to one workspace model, where scratch memory is taken up front and a failed allocation gives a clear per-plugin out-of-memory message. The single-stage path should follow the same model. It should report running out of memory with the plugin's own name and should leave nothing to free by hand, so that an error part way through cannot leak it.

Today single_stage checks its arguments, creates the output, and then, when the stage is a high-pass one, calls gw::make_highpass(h) to get a fresh mxArray holding the mirrored filter. It passes either that array's data or h's own data to the kernel, and finishes with gw::release(nullptr, g). That is the pattern the other gateways are dropping. The 2-D transforms and CircJoin now size a gw::Workspace with TFMEX_MEMORY_MSG(PLUGIN) before creating the output, and fill the filter into it with gw::highpass(h, ptr). Keeping one gateway on the old path means two ways to get scratch memory and a manual release.

I give single_stage a memory_msg parameter. I build a gw::Workspace whose size is the filter length when stage.highpass is set and 0 otherwise, since the mirrored filter is the only scratch this path needs. I create it before plhs[0], the same order CircJoin uses, so a memory failure is reported before the output exists. Then gw::highpass writes into g.data(), and the kernel gets g.data() or gw::data(h) depending on the same flag. I pick on stage.highpass rather than testing a pointer for null, because a zero-size workspace probably doesn't promise a null data(). The release call goes away; the workspace owns its memory. There is no threading here: one vector and one kernel call don't gain from it. I add the host/parallel.h include only to match the other gateways, and it probably isn't needed. The export macro must pass TFMEX_MEMORY_MSG(name) as the new last argument.

Tests should check that the high-pass and low-pass single stages give the same values as before, for row and column inputs and for both grow and shrink stages. They should also check that the non-high-pass stage still reads h directly.